In the action editor, players currently see the three text buttons (save, restore defaults, more actions), even though those buttons are meant for the form designer only. Double-clicking an action also silently saves any unsaved edits. The buttons should be hidden from players. Using an action should leave edits unsaved, so the next showing of the editor reloads the file.

Today the TPluginAction50 constructor wires up the editor's draw, change and double-click handlers and leaves every entry in TextButtons visible. A player therefore sees save, default and more-actions buttons that only matter to the form designer. At run time the panel is closed with its close button, and actions are used by double click. UseAction also calls Save() whenever Modified is set, before it hides the panel. So a double click writes pending edits to the file, even though closing the editor otherwise throws them away. That is inconsistent.

I'll hide each button in TextButtons right after the handlers are wired, before Built(), and drop the save from UseAction so an unsaved edit stays unsaved. The tests can no longer simulate a mouse click on a hidden button. They have to call each button's onClick and pump instead. The tests should check that every text button is invisible. The double-click test should check that the file keeps the default for &10 and that reopening shows that value in row 9.